Vessel modules loaded by the flight host never learn when they gain the focus, and they are never told when a navigation mode switches on or off. That covers switches they make themselves, switches made by the host's keys, and hold altitude. In the host, a module gets a focus callback once the vessels exist and a navigation-mode callback for every switch. Modules that track autopilot state or react to focus depend on these. The host should deliver both so such modules behave as they would under the host.

Right now World's constructor picks the focus vessel and calls clbkPostCreation on every vessel object, and nothing after that tells the focus vessel it has the focus. Navigation modes live in Vessel::navmodes, with hold altitude kept apart as holdAltitude. Modules switch them through ActivateNavmode and its siblings, the host switches them through its keys, and kill rotation can probably turn itself off inside ApplyNavmodeOverrides. None of these paths calls clbkNavMode. Putting a call into each setter would spread the logic thin and would still miss kill rotation ending on its own. So I'll compare state instead. Each Vessel keeps reportedNavmodes, the bits last told to the module. NavmodeBits folds hold altitude into bit kHoldAltitudeMode. One pass XORs the two and sends clbkNavMode for every changed bit from kFirstNavmode up to kHoldAltitudeMode. When a vessel has no object, its record is still updated, so stale changes don't pile up.

The pass runs after post-creation, after clbkPreStep, after the overrides, and after ProcessKeys. Each switch is then reported at the next point in the frame. Because reportedNavmodes starts at 0, modes set by the scenario are reported once at creation. The focus callback goes to focus_ right after post-creation, with getFocus true, the focus handle as the new vessel, and a null old handle.

The test should pin exactly one focus call with the right handle and null before. It should also pin the exact order of switches. Hold level is activated, probably by the "0.2:L" key script, then the module's own activation of prograde clears hold level, which reports hold level off followed by prograde on. The test probe has to forward clbkNavMode and clbkFocusChanged through hooks.